Today a delegation grant makes the client drop clean cached state everywhere, even when the delegation is only for a single file. That costs the whole cache for every file grant. A file grant should drop only that file's state. A directory grant, or a grant for an inode of unknown type, should keep dropping everything.

Right now `note_delegation_granted` takes no argument and stops trusting the clean state of all four caches, whatever the delegation covers. A delegation of a file covers that inode alone. So if the attribute cache knows the inode is not a directory, only its own attributes, pages, xattrs and size need to go, and answers about it asked before the grant must be refused. A directory, or an inode of unknown type, covers a subtree the caches cannot tell apart, so that case keeps the full sweep. The grant therefore needs to name its inode. Callers that mean the old behaviour pass `InodeIdV1::ROOT`.

Every call site changes. This test, which sends a request before the grant and expects its hints kept out of the cache, now passes ROOT and still expects inode 10 to stay absent. New tests should pin down three things. After a file grant, an answer asked before it about that file is not installed, while one about another inode is. Shrink droppers stay correct under a grant of just the file. The concurrency test keeps holding with grants of the file mixed in.